When the write-ahead log fills up, the command whose commit filled it also pays for copying the log's pages back into the database file. That makes bulk commands slow, and so is an undo run right after them. The copy back should happen in the background, while committed changes still reach the file itself during the run and not only at close.

Today the Database opens the file in WAL mode with synchronous=FULL. It leaves copying the log back into the file to SQLite's own automatic checkpoint. That checkpoint runs inside the commit that crosses the threshold, so a command over every row, or the undo that follows it, stalls on it. I want to install a WAL hook with sqlite3_wal_hook. Setting the hook replaces the engine's built-in copy. When the log passes about 1 MiB, measured as logPages times the page size read at acceptFile, the hook asks a separate WalCheckpointer to do the copy on its own thread. I use a thread rather than just raising the autocheckpoint limit because a higher limit only puts the stall off and lets the log grow.

The copier has its own connection. close() has to reset it before closing m_db, so that the program's connection closes last, copies what is left and removes the log. I expose waitForLogCopy so tests and benchmarks can wait until the copies asked for so far are done. A test should copy the bare file after many large updates and check that the copy passes integrity_check and holds every change. It should also check that no -wal file remains after close.